Today the results database, the station name and the calibration interval can only be given on the command line. A station that always uses the same database and name has to repeat them on every start. The station also cannot change the 12-month calibration interval without a flag. Let a per-user settings file supply whatever the command line leaves out. A database value of "none" should switch recording off.

Right now setOptions just copies the command-line Options into g_options, and openModuleDue passes g_options.calibrationMonths straight to calibrationDue. The Options struct defaults that field to kDefaultCalibrationMonths, so "not given" and "given as 12" can't be told apart. I'm changing that default to 0 so it means "unset". After copying, setOptions reads a user-scope INI file, group "results", with organisation and application both "p_ortav". It fills database only when it is empty and recording isn't already off. It fills station only when empty. It fills calibrationMonths only when it is not positive. A stored database of "none" turns recording off and clears the path, so the literal string is never opened as a file. If the settings file holds a zero or negative interval, the value falls back to kDefaultCalibrationMonths.

Something may read g_options.calibrationMonths before setOptions has run, and it would see 0. So I'm adding a calibrationMonths() accessor that also falls back, and calling it from openModuleDue. Anything else that reads the field directly still needs a look. The header comment should name the file and its keys. Tests should check three things: command-line values beat the file, "none" disables recording, and a missing or bad interval gives the default.